The traitor (VexilVrell) globals are being folded into the single VRELL_State record, and the case list head and tail are being renamed. The target-filter test fixture still resets and seeds the old free-standing case head and next-case-id globals, so it no longer matches the game code. It needs to follow the new names so the test builds and keeps checking filtering.

The fixture's TearDown clears VRELL_CaseHead and VRELL_NextCaseId. Two tests set the list head to a local case and set the next id before calling FilterTargets. FilterTargets and FindFilterCase now walk VRELL_CaseListHead, and FilterTargets reads the id bound from VRELL_State.NextCaseId. The test has to write to those same places. If it sets a stale or leftover global, the filter sees an empty list and shows "No VexilVrell Events Spotted", or it uses the wrong id counter. I change only the names and keep the test logic the same, since the behaviour under test has not changed.

The counter values stay as they are: 4 for the found-target case, and 6 for the gap-skipping walk that expects MAP_FilterCaseId to go from 1 to 4. They still mean "ids below this are in use". TearDown must still null the head and zero the counter. That stops later tests from seeing stack cases after the locals go out of scope. The debug-menu fixture gets the same rename, and I should check other fixtures for leftover references.